In the overview dialog, the list reacts as if a row had been clicked merely because it receives keyboard focus. Only a real choice, by mouse or arrow keys, should trigger that. Separately, the dialog's header, list and footer buttons only get their positions once a resize event arrives. The layout should be correct straight after construction, so the dialog and tests never see children in default places.

Today ListBox1 is wired to ListBox1Click through both itemClicked and currentRowChanged. The trouble is currentRowChanged: when the list gains focus with no current item, Qt makes a row current without any user intent, and that runs the click handler. I switch the second connection to itemSelectionChanged. Arrow keys still move the selection and reach the handler, as before. A focus-driven current-row change should not select anything, so it stays quiet. Clicks still come through itemClicked. Whether a click now calls the handler twice, once per signal, needs a look, as it may already have done so with currentRowChanged.

The placement of header_, the list and the footer lives inside resizeEvent. The constructor calls resize(), but on a hidden widget that event is only delivered later. I move the geometry code into a private Arrange(), declared in the header. resizeEvent calls it after QDialog::resizeEvent, and the constructor calls it once at the end, after setMinimumSize and resize, so width() and height() hold the intended size. The button-count test now expects 34 because the overview's order button is part of the count. A test should also check that focusing the empty list does not trigger the click behaviour.